Building an EnumerableInfo directly from its parts is fragile. If a caller passes a null sources or ultimate-sources sequence, the info ends up holding a null, and later calls to get_sources or get_ultimate_sources fail. Nothing logs the bad input either. The constructor should report each missing part through the usual "assertion '... != NULL' failed" log line and treat that part as empty. The far-ends sequence a caller supplies should be read only once, no matter how many times the ultimate sources are asked for.

Right now the public EnumerableInfo constructor stores whatever sources and ultimate_sources it is given, null included. It does not check them and does not cache them. A caller-supplied lazy sequence of far ends would probably be read again on every get_ultimate_sources call. infer goes through the same constructor, but it always builds InfoLists itself, so checking and caching there would add nothing. My plan is to split the constructor. I'll add a public tagged overload that takes Inferred, stores its arguments as given, and keeps infer's path unchanged. The public constructor delegates to that overload, then runs each part through a small helper. The helper logs with detail::require under "Quorvale::EnumerableInfo::EnumerableInfo" using the check text "sources != NULL" or "ultimate_sources != NULL", and it falls back to an empty InfoList when the part is null. The ultimate sources also get ->cache() so they are read once.

Sources stay uncached, since only the far ends are the case I care about. Both null parts must each log, in order. The test should pin this down. It builds an info over a counting sequence of far ends, then calls get_ultimate_sources twice. It checks that both calls give back the CountingSource and that the counting sequence reports one tracker and one read. It then builds an info with both parts null and checks the two exact log lines and that both get_sources and get_ultimate_sources count zero.